Errors reported while the program starts up and sizes its memory are all reported with error number 0. This covers invalid sizes, an exhausted array allocation and sizes that cannot be saved to the settings store. Scripts and users who check the last error number cannot tell these failures apart, or tell them from no error at all. Each of these startup and size failures should carry its own distinct, stable error number, like other errors in the program.

In `allocate`, two failures go through `report_error` with number 0 and `ErrorSeverity::CONTINUES`. One is the check that `sz.PAR` or `sz.MAXVAR` is below 1. The other is a false return from `allocate_workspace`. In `take_size_request`, the failure to save sizes to `host::settings_path()` is also reported as 0. These are not tied to any one command; no command runs yet during allocation. So the pattern some command code uses, `run.cmd.IKOD * 1000 + sequence`, doesn't fit here. These errors need fixed numbers from a shared catalogue. I'll include the shared error header and use `START_SIZES_INVALID`, `START_MEMORY` and `SIZES_NOT_STORED`. The same catalogue is being used across the reader, the host layer and the workspace code for errors that belong to no single command.

The message text, the severity and the control flow stay exactly the same. Only the number changes, so the `PAR=`/`SIZE=` follow-up line and the false return are untouched. I still need to check that the catalogue values don't collide with each other or with any command-coded range. A test should force `PAR < 1` and check the start-sizes number. It should also make `allocate_workspace` fail and make the settings store unwritable, checking each reports its own nonzero number. Each case should still report with `ErrorSeverity::CONTINUES`, even though the caller ends the start when `allocate` returns false.